`tide_t_old` builds Hut's f2 polynomial by applying the e^6 coefficient to e^4 first and then multiplying by e^2. At some eccentricities this gives a last bit different from the polynomial used elsewhere, probably the orbit integration, so the two paths can drift apart. I want one evaluation order for that polynomial in both places.

While doing this, the tides tests should cover more:
- every cell of the E2 table at both ends of each mass band;
- the saturation-spin band edges and the out-of-fit boundaries;
- whether each error message reaches the output at once or stays buffered.

Today `tide_t_old` squares e (forcing e2 to zero below 1e-10) and forms e4. It then writes f2 as 1 + 7.5 e2 + 5.625 e4 + 0.3125 * e4 * e2. By left-to-right evaluation that is (0.3125 * e4) * e2. Writing e6 = e4 * e2 first and then multiplying by 0.3125 is the same in exact arithmetic but not always in doubles. The intended reference form is probably the one the orbit integration uses, with e6 as a separate product, though I still need to look at that code to confirm. The smallest fix is to name e6 = e4 * e2 and use 0.3125 * e6. That leaves f5 and the rest of the expression untouched. The other option, reordering the orbit side to match, would move results of the main integration, which is the wrong direction.

To pin this down I want a test that only passes with the new order. I pick e = 0.805 and first ASSERT that the two orderings really differ there. That way the test cannot quietly become vacuous. I then rebuild the whole timescale by hand with the e6 form and compare with EXPECT_EQ, not NEAR, because the point is the last bit. The inputs are M, M2, a, I, kT, R, L and w = 0.5 om. With type 3 I expect `radiative_env` to be false, so rg comes from sqrt(I/M)/R, which is what the hand formula uses. I should double-check that before relying on it.

The E2 test today is a spot list of cases. I'd rather encode the table itself: four mass bands starting at 0.1, 2.3, 7.1 and 35.5 (the last ending at 150). There are five columns, covering types 0–1, 2, 3–4, 5–6 and 7–9, with type 0 treated as type 1. For every type I check three masses against the same expected value: the lower bound, the largest double below the upper bound (`nextafter` toward zero), and the midpoint. This catches any comparison written as < where ≤ was meant, and any type sent to the wrong column.

For `mag_break0` I check just above each band's upper end, from 0.5 through 1.1, and expect the next band's line exactly, scaled by 86400 * 1e6 * 365.25. I also expect the saturated value just above 1.2. I add an assertion that RADS equals 3.15576e13, so the saturated constant 3.15576e19 is tied to it. For masses outside the fit, the new probes are just above 2.0 and just below 0.1, each expected to log the error. Together with 2.5, 0.05 and NaN, that makes five identical error lines in the captured text.

Error output also needs pinning, because buffering affects what a user sees if the run dies. I'll give ErrCapture a second reader that preads the underlying descriptor from offset 0 without flushing the stream, so it returns only what has actually been written out. That needs <unistd.h>.

With that reader the tests can state the current behaviour:
- The E2f remnant message is still buffered right after the call, so its read comes back empty.
- The Renv_con/Menv_con messages have no trailing newline and are already written out.
- The mag_break0 message is flushed at once.
- The tmbf message is flushed at once.

The orbit test file has its own ErrCapture and should get the same reader so the two stay alike.